Tests that run on the virtual runtime cannot wait for work that another thread posts back to the main queue. The only options are running what is already queued, or moving virtual time. Tests of code that finishes on an I/O thread need a way to keep pumping the main queue until a condition holds, without hanging forever if it never does.

Today VirtualRuntime offers runFor, which moves virtual time, and runReady, which calls executor_.runAll() once and returns. Neither helps when the result arrives later from a real thread, for example a resolver resolved from the SessionEngine I/O queue. runReady may return before that thread has posted anything. A runTask-style loop would probably treat "nothing queued and no timer" as a stall, even though work is still coming.

I want a loop that alternates between two steps: run everything queued, then check the caller's predicate. It should block on executor_.waitForWork for the time remaining until a real-time deadline, not spin. It must not advance virtual time, because the wait is on other threads and not on timers. The predicate is checked after every drain, so a condition that already holds returns at once. When the deadline passes, the call returns false so the test can fail instead of hanging. The default limit sits in the header. This depends on waitForWork being woken by cross-thread posts, which still needs a check. A test should cover two cases: a condition met by a post from another thread returns true, and a condition that never holds returns false after the limit.